The lock's on-screen texts are still English only: the parents' hint at the prompt's foot, the note that the desktop's shortcuts still act, and the title of the windows covering the other screens. Everything else comes in the session's language, so these should too.

Right now the lock's texts are fixed English constants in the lock's text header. LockKeeper::HintLine begins with kLockHint. WaylandLock::hintAddition returns kShortcutsAllowedHint while the inhibitor is Inactive and kShortcutsUnavailableHint while it is Unavailable. CompanionWindow sets its title from kCompanionTitle. Of the lock's texts, the module's string table only has AFX_IDS_LOCK_HINT at 61730. I'll add three consecutive ids after it: 61731 for the allowed note, 61732 for the unavailable note, 61733 for the companion title. The header comment should cover all four.

I could have swapped the constants for translated literals at each call site. Instead, the English constants stay as fallbacks, and accessors in the lock namespace look up the module string by id. The English table gets matching entries. The accessors also need implementing, and the .rc and other language tables probably need these ids added too.

A test should pin down two things. Each accessor returns the table text for its id. When the id is missing, the accessor falls back to the English constant.